The calculation report covers settlement but says nothing about how settlement develops over time. The input file can describe consolidation, but the report should also show a "settlement vs. time" (沉降与时间) section after the settlement sections whenever that data is given. The report's scope statement should then mention the time aspect too. The conclusion must stay as it is.

calculationReport builds a list of blocks: the settlement sections, then the optional code-method section, whose result goes into the conclusion input. The input reader is gaining an optional consolidation object, but the report does nothing with it yet. I want a section appender in the same style as appendCodeMethodSection, placed right after it. It should return whether it emitted anything, so the report only changes when consolidation input exists. Runs without that input must produce exactly the same report as before.

The scope paragraph is already in the blocks by the time this runs. So I rewrite it in place: find every Paragraph block whose text equals kScopeSentence and replace each with kScopeSentenceWithTime. This is simpler than passing a flag back into the earlier section builders. Because it is an exact text match, it quietly does nothing if the scope wording ever changes, and a test should pin that case down. Tests should also confirm that the conclusion and codeMethodMm handling stay untouched, that the new section comes after the code-method section, and that a run without consolidation input leaves the original scope sentence in place.